Every show started from a person's session today opens its music from the first file of the playlist. Full-screen, windowed and hosted shows all do this. A person who watches the saver over and over therefore hears the same opening each time. Watched shows should instead carry their music on, so the next show takes it up where the last one left it. Recordings must stay exactly the same on every run: a recording must not take up the kept place, and it must not leave one behind. Among the hosted shows on one display, one plays sound. The silent ones should follow that show's music instead of ignoring it.

Today the entry object builds a full-screen, windowed or hosted show and hands each of them the config (the hosted one also showFps). Sound also gets a lock in the hosted case. In CreateHosted, a show with Sound on makes a CSoundLock and tries it at SoundLockPath(runtimeDir, DISPLAY, uid). If another process holds the lock, config.Sound is set to 0 and the show runs silent with no tie to the music. Otherwise the entry keeps the lock in m_soundLock until the loop ends or the entry is destroyed. Nothing tells a show where its music should start, so every live show opens the playlist fresh.

I want the window to own its music routing. The entry should stop managing it. CSaverWnd gets SetMusicRoute, which it passes into CShowSession alongside the sound options. A small LiveRoute helper fills in the state path from MusicStatePath(). It also reads an optional VEXA_LIVE_LOG file name for a per-frame particle log, which is only a debugging aid. The full-screen and windowed shows just receive LiveRoute() before Create. Recording does not go through these paths, so it gets the default route and neither reads nor writes a place. That is what keeps recordings reproducible.

For hosted shows I am replacing the lock-or-silence decision with CHostedWnd::ShareSound. It gets the same lock path, a CMusicShare name built from the uid and DisplayKey(DISPLAY), and the live route. The lock then lives inside the hosted window rather than in m_soundLock, so the member and its forward declaration go. The two manual resets in the destructor and at the end of RunMessageLoop go too, since m_main.reset() already comes before each of them. I could have kept the lock in the entry and only added the route. But a silent show that follows the music needs the session, and the sound may need to pass to it when the holder quits. The window is the natural place for that. CSaverWnd gains a BeforeFrame hook, called in PaintAt after making the context current, and a RunningSession accessor so the hosted show can check each frame whether to take the sound over. A hosted show with Sound off only gets the route.

Edge cases need some care. If DISPLAY is unset, getenv returns null and both SoundLockPath and DisplayKey have to cope with it. I should check that DisplayKey does. The previous code treated "no lock to be had" as "play", and I want ShareSound to keep that fallback. The order of teardown still matters: m_main is reset before m_host, so the window and its lock go first, as before.

The test should pin down the recording behaviour, with XDG_STATE_HOME pointed into the test directory. A windowed run with a one-file, non-random playlist must write a place file under vexa-saver/music-place containing "entry=0". A following one-second recording must still open sample-for-sample with the start of dali.xm. The place file must also be byte-identical afterwards.